Each test suite for the flasher (end-to-end, bad input, soak) keeps its own bench and its own run-result type. So a run is described and checked differently in each, and only some suites check the frames on the bus. The suites should share one run-result type, and every suite, soak included, should check the wire rules and report a broken one.

Today the soak judge header defines its own RunResult. It has ended, crashed, exitCode, seconds, output and error lines, a per-module imageEqual array indexed by position, and the candump trace as a QString. The end-to-end and bad-input tests already move to a testkit::RunResult from a common bench. That type carries the trace as bytes, looks up image equality by module address, and has a wire judge through wireOk() and wire->describe(). If soak keeps a struct of its own, it cannot use that judge and it drifts from the other suites. So I drop the local struct, include flasherrun.h and alias testkit::RunResult into the soak namespace. That keeps every soak name as it is, which is less churn than qualifying each use.

loggedOnInTrace then takes a QByteArray and converts it with fromLatin1 before matching. That is fine because candump text is ASCII. In judge, imageEqual(m.address) takes the place of indexing by i. A failed wireOk() adds a "wire:" violation. A test should show that a wire violation turns into a soak violation, and that the log-on detection still reads byte traces.